When I pick a row in the benchmark window, the main window loads that tracker and sequence, but the benchmark window itself shows nothing about it. The only trace is in the main status bar, which gets overwritten. I'd like the benchmark window to say what it loaded: which tracker on which sequence, and whether images came with it or why there is no video. The note column should also use the spare width of the table instead of staying cramped.

Today TBenchmarkPanel has one state_lbl under the table, and it reports how the run went. When a row is chosen, TFormMain::OpenBenchmarkItem builds "tracker on sequence:" plus a possible "No video" note and puts it only into the status text. So the panel, a separate top-level window, never shows what was loaded. I'll add a second word-wrapped, selectable label, loaded_lbl, below state_lbl, rather than reusing state_lbl. That keeps the run outcome visible after a row is loaded. Start() clears loaded_lbl so that a new run does not show a stale load. In OpenBenchmarkItem I factor out the "%1 on %2:" prefix and, when benchmark_ exists, set the label to "Loaded …" with either " GT, tracker and images." or " GT and tracker." followed by the note. I'll also connect runEnded to push the window title and state_lbl's text into the status bar.

For the layout, FillRows calls resizeColumnsToContents(), which leaves the note column at content width. After that call I'll set ColNote to QHeaderView::Stretch so it takes the rest of the width; a long note stays readable in its tool tip. The test should check the exact label text for a row with images. For a row without an image folder, it should check that the label contains "No video".